The little-endian helpers are included as "disk/little_endian.h", but they are plain byte-decoding utilities with no disk-specific purpose, and both the engine and the tests use them. They should be reached through a shared, non-disk location, so the disk layer stops being the home for generic code. Behaviour must not change.

This NTFS engine file pulls in little_endian.h from the disk directory, next to genuine disk headers such as read_buffer.h. The helpers only decode integers from byte buffers. Engine code for NTFS, exFAT and FAT, the tests and the fuzz harness all include them, so keeping them under disk suggests a dependency on the disk layer that does not really exist. I am moving the header to common and pointing every includer at "common/little_endian.h". I am not leaving a forwarding header in disk, because a stale path would stay in use indefinitely.

While editing this include block I am also restoring alphabetical order, which puts ntfs_sort.h before record_attribute.h. The same kind of fix applies in the fuzz file, where fat_chain.h comes before entry_helpers.h. The build files probably need to list the header's new location, and that still needs checking. Nothing in the logic changes, so the existing tests building and passing is the check that matters. Beyond that, a search should find no remaining "disk/little_endian.h" include.